The advanced search dialog keeps its own copy of each subtitle site's details: check box name and caption, whether its tick is green or grey, which line of the settings file holds its tick, and a separate order for refreshing the bold fonts. These copies can drift from the program's shared site list and break when per-site settings lines move there. Its visible texts (captions, buttons, status lines, the bad-settings error) are also hard-coded Turkish that cannot be translated. The dialog should take site facts from the shared list and show translatable text, looking and behaving exactly as now in Turkish.

Today kSiteRows lists, for every site, its SiteId, a TSettingsLine, the object name, the caption, a Green flag and its grid cell. kFontOrder separately lists the settings lines in the order UpdateSiteFonts walks them. Captions, group titles, buttons and the status lines are QStringLiteral or fromUtf8 literals, and FormCreate hands kBadSettingsFile straight to ShowError.

The settings header is dropping its per-site enumerators kLineExtraTitles through kLineSubDb, since each site's SettingsLine now lives in the shared site facts and SettingsLineOf(SiteId) reads it. So the dialog's Line column can no longer compile, and its other duplicated columns are exactly what should come from one place. I cut TSiteRow down to Site, Row and Column. The grid cell stays here because layout is the dialog's business; pushing it into the shared facts would burden every other user of that table with one dialog's look. Everything else comes from FactsOf(row.Site).

I have to make sure nothing visible moves. The old Green flag was true for ExtraTitles and SubDb; in the shared facts ExtraTitles is ByFileType, SubDb is Download and the other three are WebPage, so "Rows != WebPage" gives the same ticks. The caption becomes the site's Name, and the object name becomes "chk" plus that Name, which reproduces chkExtraTitles, chkSubDb and the rest. SitesBy(&TSiteFacts::SettingsLine) yields ExtraTitles, Podnapisi, DivxSubtitles, DivxForever, SubDb, the same as kFontOrder, so I drop that table and note the loop follows the file's order. SiteBox and FormCloseQuery look lines up through SettingsLineOf, and Dialog.Sites is now sized by kSiteCount, which the static_assert ties to kLineLanguage.

For translation I mark texts with VK_TEXT where they sit in tables and run the dialog's Turkish texts through TrQ, or through Tr1254 for the bad-settings error. The CD and FPS rows mix marked texts with plain numbers like "23,976" and "25"; NewRadioGroup calls TrQ on every caption, so I should check that TrQ returns an unmarked number unchanged. Status lines turn into whole-sentence templates with %1 and %2 rather than glued fragments, so a translator can reorder words; the fps-missing case gets its own template. The leading newline in the left-out message stays inside its template. kBadSettingsFile is now a UTF-8 VK_TEXT, while the prompt probably still expects code page 1254, so FormCreate wraps it in Tr1254.

Things that must not change: object names such as rbOneCD, Edit2, Button1, which tests and possibly other code find widgets by; the default of 50; which radio starts checked; the settings file layout. QString::arg with two strings substitutes both in one pass, so an fps value containing "%" would not be reinterpreted.

A test should pin the check box object names and captions, tick colour per site, and that UpdateSiteFonts bolds exactly the checked boxes. A settings round trip should write each box's state to the same conf.vkcf line as before. In Turkish, VideoStatus and LeftOutStatus must produce the same text as before, including "FPS okunamadı" when Fps is empty and at least one part, and the bad-settings error must reach the prompt as the same 1254 bytes it did before.